The e-Factura (SPV) sign-in flow needs the user to paste back the address the browser lands on after authorising. The program's prompter has no way to ask for a plain, visible line of text. It can only ask for a hidden password. Add a text prompt that shows what is typed, carries the program's title, returns the text on Enter and nothing on Escape. Cover it with a test.

The prompter already has askPassword, which puts up a masked line, and chooseItem, which builds on QInputDialog. A pasted redirect address has to stay readable so the user can check it, so a masked field is wrong for it. The simplest answer is a sibling askText that calls QInputDialog::getText with QLineEdit::Normal, parents it to the active window, and titles it through titleOf like the other prompts. If the dialog is rejected it returns nullopt, otherwise the typed string. An empty string accepted with Enter still comes back as a value and not as nullopt, and that is probably what a caller wants, so the caller can decide what empty means.

The test should work the way the password test does. A short timer waits until the active modal widget is a QInputDialog. It then records the window title, checks that the line edit's echo mode is Normal, types an address containing a query string, and presses Return or Escape. The test should pin down several things: the title it gets is the one it passed in; Enter returns exactly the typed text, '?' and '=' included; and Escape returns nothing. The test file also needs the QInputDialog include.